When a window (a plot, for example) creates a child data set and announces it, the new child does not appear in the main window's docked data list. It should appear there, nested under its parent. Without that, users cannot find derived data such as gates.

Today a child data set can be added to TData::Workspace and Announce() can be called on it. The main window's data box has a node for the root that was added to it directly, and NodeOf(root) returns that node. Probably nothing connects the announcement to the docked data box, so NodeOf(kid) stays empty. The data box needs to react to the announcement by inserting the child under its parent's node, not at the top level. I would rather hook the existing announcement path than have each window add items to the data box itself. That keeps windows unaware of the dock, and any window that announces data gets the behaviour.

The test builds a MainWindow and adds a numbered root to the data box. It then makes a child with childOf, adds it to the workspace and announces it. Delivery may be queued, so the test waits with QTRY_VERIFY until NodeOf(kid) exists. It then checks that the child's tree item parent is the root's node. This pins down both that the child appears and that it is nested. The test needs QTreeWidgetItem included.